The snapshot benchmark prints one figure for the daemon's CPU time per snapshot: min, median and max over three runs. That figure mixes user and kernel time. Without a split we can't tell whether the collection cost is spent in our own parsing and encoding or in the system calls for the reads and the RPC calls. I'd like the benchmark to also report how much of that time is user space, in the same min/median/max form, so we know where optimizing would pay off.

Right now `cpuSeconds(RUSAGE_SELF)` adds ru_utime and ru_stime together. The timing loop records one per-snapshot value in milliseconds for each of the three runs, sorts them and prints min, median and max. Because the sum is all that's kept, the kernel's share can't be told apart from ours. I can't change `cpuSeconds` itself to return only user time, because the sadc comparison further down probably relies on it meaning total CPU. So I'll add a separate helper that reads getrusage for RUSAGE_SELF and returns ru_utime alone.

I'll sample it next to the existing `before` reading, keep the results in a second vector, and sort that vector on its own. The user-space minimum then comes from whichever run had the least user time, which may not be the run with the least total. That's acceptable because each column is a summary of its own. The new line sits indented under the existing figure, and a short comment says the difference is kernel time spent in the read system calls and the RPC calls. Subtracting user from total per run would be another option, but printing user time directly is simpler. getrusage has microsecond resolution, so over `total` snapshots the per-snapshot value stays meaningful. The existing output format stays as it is, so anything that parses the first line keeps working. To check the result, confirm the user figures never exceed the totals, and that both pairs of settings are taken around the same loop.